When vrcheck cannot reach the OpenVR runtime, or the runtime hands out no applications interface, it only exits with a failure. It does not say why. It should report what the SDK finds the runtime by, meaning the paths file, the user and the runtime folder, and use that to explain the refusal. That way users can fix the setup themselves.

Right now checkRegistration in this header takes only the manifest path, the shown spelling and the findings. Inside, it fetches the applications interface through tools::applications(). When that returns null it quietly returns false, so the caller cannot tell a missing interface apart from a refused query. I want check() to explain a missing interface against the connection facts it has already gathered. For that, check() has to fetch the interface itself. So checkRegistration takes a vr::IVRApplications& and no longer fetches or null-checks it. The "same interface until the next VR_Init" note moves onto this declaration. The header now needs openvr.h.

The registration source also needs a change. It drops the `using tools::applications` and switches from its local quoted() to a shared shellQuoted(). I still need to check that shellQuoted() keeps the cmd double-quote and POSIX single-quote behaviour. The test table needs the connection findings added in front of each registration row. It also needs rows for a broken paths file, for example a null config list, and for environment overrides, so that each explanation is tied to its exit status.